Attachment import has two gaps. First, if a conversation is deleted while its file is still being read, the document refuses the post, but the app does not report the import as failed. It should show "Attachment import failed: conversation no longer exists" and post nothing.

Second, the import operation should read only files inside the attachment directory. Any other path should be answered with "attachment path is outside the attachment directory". Links inside the directory should not be followed when the file is opened.

Both matter because the operation can be driven by encoded requests, not only by the picker.

Import runs in two steps. The import operation reads the named file, and the result is then posted as a chat action through `dispatch_chat_action`. That dispatch can now say no, and it returns the document's reason, such as "conversation no longer exists" for a deleted channel. The import completion probably ignores that result today, so a refused post ends with nothing in the channel and no failure notice. I want the completion to use the refusal text: set `attachment_notice` to "Attachment import failed: " followed by the reason, and record no share. To test it, I pick a file, delete `c_crit` with `action::DeleteChannel` before the import finishes, then check the exact notice and that `with_attachments()` is empty.

For paths, a relative path is resolved against the attachment directory and then normalised lexically. The result must lie strictly under that directory. The comparison has to be by path components, not by string prefix. A sibling such as `workspace-twin` shares the directory's text prefix and must still be refused. The directory itself is also refused, including when it is spelled `notes/..`. Paths that climb out through `..`, whether relative or absolute, are refused, as are unrelated absolute paths like `/etc/passwd`. Every one of these gets `OperationAnswer::fail` with the message "attachment path is outside the attachment directory".

I am not canonicalising the path and then opening whatever it resolves to. Doing that means the check and the open look at the path at different moments. Instead, I check the text lexically, and the open itself refuses links. A path that is inside by its text still passes the check, so the operation answers `handled()`. The read then fails and sets the usual notice, "Attachment import failed: file is not shareable or exceeds 32 MiB". This must hold for a link as the last component (`key-link.txt`) and for a linked directory in the middle of the path (`outside-link/identity.key`). Refusing only a final-component link would miss the second case. The opening code needs a look to confirm it refuses links on every component.

The paths that should work are `notes/plan.txt` and a spelling that detours through `./` and `..` but ends back in `notes`. Both should read as "Attachment shared".

The test sends `ImportAttachment` operations through `encode_chat_operation` and `handle_operation` with the Effect type. For each row it checks the answer, waits on `imported()`, and compares the notice. It resets `attachment_notice` between rows so one row's notice cannot carry into the next. At the end it syncs `c_general` and expects exactly two shared messages, both named `plan.txt`. That count confirms that no refused or link-blocked path posted anything.